In the browser build on Qt 6.4, keyboard access keys stop working after a window closes. This already works for menu popups, since the menu's own window gets the keyboard back. It still fails when another top-level window closes, such as the score window: the keyboard stays with the closed window and shortcuts reach nothing until the user clicks. The browser build should behave like the desktop, where the window underneath takes the keyboard. Then keyboard-only use keeps working after any window is dismissed.

An application-wide event filter is installed on qApp in adaptToPlatform. Today it watches for Hide events on widgets. When the hidden widget is a Qt::Popup that has a parent widget, it calls requestActivate on the window handle of that parent's top-level window. This covers closed menus and nothing else. When an ordinary top-level window such as the score window is hidden, nothing runs. Qt 6.4's web platform then leaves the keyboard with the window that just went away, so access keys go nowhere.

I'm widening the filter to react to any widget that is a window, and moving the choice of target into a small helper. For a popup, the target stays as before: the parent's window, or nothing if there is no parent. For any other window, the target is the first entry in QApplication::topLevelWidgets() that is not the closing window, is visible, and is not a popup. Skipping popups keeps activation away from a menu that is still open or hidden. I'm choosing "first visible" over building a stack of previously active windows because it needs no extra state. With the few windows this app has, there is probably only one candidate anyway, though the order of topLevelWidgets is not a true z-order. If the chosen window has no windowHandle, nothing happens, and the Hide event is never consumed. Since the class now does more than handle popups, I'm renaming it, and the installation call needs to use the new name.

A test should check two things. After a popup hides, its parent window is activated. After a non-popup top-level window hides while another window is visible, that other window becomes active and access keys reach it. Hiding the last visible window must not crash or try to activate anything.